When a text file is printed and the print page cannot be started, for example because the export path points into a directory that does not exist, the user must see a clear error rather than a silent failure. This failure path needs to be reliably reported and checked.

The text printing tests cover normal output and the cancelled dialog, which shows "Failed to assign printer device". Nothing checks what happens when the printer is assigned but the first page cannot be started. To trigger that, I can point the headless print export at "missing/text.pdf", a path whose directory should not exist. Then I connect a direct-access unit holding three 72-character records and call MYPRINTTEXTFILE with the same width and count. Whether the printing routine already reports this failure or still needs fixing needs a look; the test settles it either way.

The message seems to use "&" to separate a headline from a detail line, as other dialogs do. The detail probably comes from the platform and may vary, so I check only that the last shown text starts with "Error starting print page&". I use rfind at position 0 for that prefix check and print the whole text on failure. I first assert that some text was shown, so an empty screen fails cleanly instead of reading past the end.